A band scan now finds carriers and lists them in a dock, but the waterfall shows nothing of what it found. Looking at the spectrum, you cannot tell which humps are carriers the scan picked up, how wide each one is, what rate it runs at, or whether it decodes. The waterfall should mark each found carrier along its foot, showing its extent, a short label and whether it decodes, so the scan's results can be read against the signal itself.

The waterfall widget paints its rows, fills the unused area below them in black, tints the band's span there, and then draws the band overlay with its text. It only does the overlay when a sample rate is known and the opacity is above zero. It has no idea of any carriers. I want the widget to hold a list of marks, each with a centre and width in the view's −1 … +1 units, a label and a decodes flag. The scan code on the owner thread sets this list, and it is painted right after the foot fill and before the overlay's early return. That way the marks still show when the sample rate is unknown or the overlay is hidden. Setting the list calls update(), and an empty list draws nothing.

A mark is a bracket at a fixed distance up from the foot. It is green when the carrier decodes and yellow otherwise. The label is centred under it and clamped so it stays inside the view. I make the span and line helpers static and pure so a test can pin down the numbers without painting: a mark at position 0 with width 2 covers the whole view, and a very narrow carrier still gets a span of at least three pixels. Because the painter is passed to a private helper, the header also needs QPainter forward-declared.